The exam-in-progress window can hang for ever. If the perimeter goes silent during set-up, or the line stays busy without moving the exam on (a wrong device on the serial port, an instrument that keeps repeating one status), the operator just waits with no sign that anything is wrong. The window should notice when set-up or a running exam has made no progress for a while. It should then say so on the status bar and ask the exit button's usual question: whether to leave during set-up, or whether to cancel during a run. Nothing is saved, and the window can still be closed.

Today the window opens the port in iniciarLinha, queues the set-up frames, and then relies on the link to report each step. Nothing measures the time between steps. A link that echoes one frame and then stops, or a device that keeps the line busy with a status that never answers a stimulus, leaves the window in "Carregando" or mid-run indefinitely. The only way out is the exit button, and nothing tells the operator to press it.

My plan is a timestamp of the last progress, restarted whenever the link reports progress. I will hook this through a progress observer on the link, so the link decides what counts as a completed set-up command or an answered stimulus. I will not infer progress from raw bytes, because a device that repeats itself produces plenty of traffic. A periodic timer in the header, m_vigia, checks the elapsed time against the limit. Its interval is a quarter of the limit, capped at a second, so a short limit set in a test still fires promptly. The limit is kSemProgressoMs, 30 seconds, and tests can replace it. The check only applies while we are actually waiting on the perimeter. That covers a run in execution, or the line not free before the phase starts. It does not apply while closing or after a run has stopped, since the exit path has its own short wait.

The question opens a nested event loop, so I need m_perguntas to keep the watch from stacking a second question. For the same reason, sair must re-check after the question that the run has not already ended meanwhile. The test should cover both cases. During set-up, answering yes closes the window. During a run, answering no keeps watching and yes cancels it. After cancelling, no further question appears, and no exam is saved.